The `Tryb` and `Typ` codes appear as bare numbers such as 2, 3, 4, 5 and 16 across the selection windows and input-code logic. Some files also keep private, differently named copies of the same constants. We want one shared, named set of codes so the dialogs and the encoders cannot drift apart.

In TWyborRVLogic, WireEnabled tests `tryb != 4` and `wires_` starts at a literal 3. The thermocouple/RTD dialog, the input-code encoder and the opening-wire helper repeat the same numbers. The resistance/voltage window also keeps its own anonymous-namespace kTrybDifferential and kTypResistance. The thermocouple window calls the same code 5 kTrybTemperatureDifference. With several names for one value, a reader can't tell whether two places mean the same thing. I'll rely on the shared kTrybFourWire and kTrybThreeWire names and drop the local copies. I'll also replace the repeated 2/3/4 range checks with IsWireConnection.

This is a pure renaming, so behaviour must not change. The four-wire mode is still allowed only when fourWire_ is set, and the default is still three wires. A test should pin down that WireEnabled rejects the four-wire code on models without four-wire support and that the default Wires() value is unchanged. The numeric results of InputCode and TrybOfInputCode should also stay the same for every mode.